Copying files has several rough edges. Ctrl-C does nothing while a large file is being copied, so the installer can't be stopped until the copy finishes. A big file prints dots past the right edge of the screen. A read error quietly ends the file as if it were complete. A full disk or a failed copy deletes or truncates the file that was already at the destination. The copy should be interruptible and keep its progress display on its row. It should report read errors, and it should only replace the target once the new file is complete, with the source's permission bits and times.

Right now `copy_one_file` opens the source and checks that it is a regular file. It then calls `fs_create` on the target directly, which truncates whatever was there. Data moves through `fs_copy_range` in steps of `COPY_STEP` and falls back to `fs_read`/`fs_write` through a 256 KiB buffer. The fallback loop stops on any read result that is not positive, so a read error produces a short file with no complaint. A short write closes both handles and removes the target before reporting. That means an existing file is lost on a full disk. The times are copied with `fs_copy_times` after the reads, but the reads have already moved the source's access time. The permission bits are never carried over. Nothing looks at the terminal during the copy, so Ctrl-C waits for the whole file. `show_dots` writes a dot for every two blocks with no limit on the column.

For replacement, I'll write under a temporary name beside the target and rename it into place only at the end, using the `PendingFile` wrapper from the files header. Its destructor discards the temporary file however the statement ends. A fatal message or a Ctrl-C unwind then leaves the old target untouched. I'll wrap the source in `FileHandle` so that no exit path leaks it. `commit_or_fail` gives the correct message for a full disk or a write error during the final step. The write statement gets the same treatment, so both statements share it.

For metadata, I'll take an `FsStamp` of the source right after opening and before the first read. That records the real access time, and the same stamp answers whether the source is regular. The stamp's mode goes to the pending file at creation, and `fs_apply_stamp` sets the times on the output before commit. The stamp's size also gives the progress display a denominator.

For reads, I want a negative `fs_read` to be fatal with "Error reading %s". The temporary file is discarded first and the source closed. When `fs_copy_range` fails or reports nothing, the read loop continues from where it stopped. A real fault therefore shows up again there, and a read error can be told apart from a full disk. After each step I'll check for Ctrl-C. Checking the console on every step would make many small files slow, so the check is throttled to once per 20 ms using `copy_pace`. It only runs when a console is active, and `stop_installer` ends the installer the same way it does at a prompt. I'll also halve `COPY_STEP` to 8 MiB, so that a single step doesn't hold off the check for long on a slow disk.

For the dots, once the next one would reach `screen.columns`, the row becomes "outgrown". From then on its last cells show a whole-percent share through `put_progress_share`, redrawn only when the number changes. The share stays at 99 or below until the file is complete and reads 100 only at the end. This covers a file that grows after it was stamped and a size of 0, which shows 99. Both fields are reset for each file.

Tests should cover these cases:
- A file big enough to overflow the row switches to a percentage and ends at 100.
- An interrupted copy leaves the old target as it was and no temporary file behind.
- A simulated read fault gives the read-error message.
- A full disk keeps the existing target.
- The copied file carries the source's mode and times, and its access time is not the time of the copy.
- Copying a file onto itself fails and leaves the file unchanged, which the creation of the pending file probably ensures through its lock.